Every control test suite carries its own copy of the same headless input plumbing: helpers that settle the message loop, read a screen pixel, move the mouse, press and release buttons, send keys or wheel events. The copies differ slightly in names and behaviour, so a test reads differently from suite to suite, and fixes to the plumbing have to be repeated. The label suite also keeps a disabled screenshot test that writes PNGs to /tmp. The suites should share one set of input helpers, and their tests should keep checking exactly what they check today.

The label test fixture builds on the shared control-tree fixture, but it still defines its own MouseTo. That helper fills in a TPlatformEvent of type MouseMove for Window(), injects it through Desk and then calls App->ProcessMessages(). The other suites have been moving onto the common headless fixture, which already provides MoveTo, Press, Release, KeyDown, KeyUp, Stroke, Type, ClickAt and WheelAt. The button and edit fixtures drop their local copies, and the pages suite keeps only thin wrappers that turn control-relative coordinates into form points. In the label suite, MouseTo is now the only local input helper left.

I plan to delete MouseTo and have FlyByColourHoldsWhileThePointerIsOver call MoveTo instead. I prefer this to keeping MouseTo as a one-line forwarder under the old name. The other suites now say MoveTo for this action, and a second name for the same move only makes readers wonder whether the two behave differently. The test has three calls: into the label at Left()+2, Top()+2, out to 350,180, and back into the label. All three keep their points.

There is one thing I still need to check. The inherited MoveTo has to target the same window the label test uses, Window(), and it has to settle the message loop afterwards. The test reads Font()->Color() and CurrentTextColor() right after each move, and it expects the enter and leave events to have fired already. If the shared version goes through Desk->MoveMouse rather than a raw inject, which is how the old edit fixture did it, that is probably equivalent for enter and leave tracking. Still, I want the test passing unchanged to confirm this. The assertions themselves do not change: red while over the label, black after leaving, exactly one "enter" and one "leave", and the saved colour coming back when fly-by is switched off during a hover.

The DISABLED_ScreenshotOfTheTitleAndThePopupsCaption test is a debugging aid, not a check. It asserts nothing. It writes vt_label_title.png and an enlarged copy into /tmp, and it only runs when someone passes --gtest_also_run_disabled_tests. The pages suite is dropping its screenshot section for the same reason. I will remove this test too, together with the "screenshot" entry in the file's section list in the header comment.

Removing it also removes the only use of TPanel in the file, so the extctrls include goes as well. The bitmap include stays. The suite reads screen pixels through the fixture's helpers, and the pixel comparison helper near the top of the fixture still works on the screen image, so I leave that include alone rather than guess.

For verification, the existing fly-by test is the right pin. It has to keep passing on the shared MoveTo with the same colour sequence and the same event list. That shows the shared helper delivers enter and leave and settles before control comes back to the test. The rest of the suite should build and pass unchanged. A build without the extctrls include shows that nothing else in the file needed it. No new test is needed, because the behaviour under test stays the same.